A segment copied out of a parsed batch becomes invalid once the batch it came from is gone. Copying a segment should give a standalone value that keeps its text and fields after the batch and its data are destroyed, so callers can keep segments around.

Right now a CSegment filled by ParseAt does not own its text. It keeps a pointer to the batch's string in m_source, plus an offset in m_base, and its fields are split from that borrowed range. The class has no copy constructor or assignment of its own, so a copy gets the same m_source pointer and still points into the batch's storage. Once the CHL7 and its data go out of scope, that copy reads freed memory. Only the owned path through Parse keeps its text in m_text.

I'll give CSegment its own copy constructor and copy assignment. The copy reads the source text through Source(), m_base and a new m_length, and stores it in its own m_text with m_source set to null. Nothing records the length today, so both Parse and ParseAt have to set m_length. I'm assuming the Field entries in m_fields hold positions relative to the segment's start, not raw pointers, so copying them as they are stays valid. That needs checking. If it holds, the copy can skip re-splitting. Assignment skips self-assignment with an explicit check and otherwise builds a temporary copy first. The test copies a PID segment out of a batch that then goes out of scope, and checks that the copy's fields and IsPID are still correct afterwards.